The standard-view functions that forget and offer the front, top and other views work on hidden global viewer state. A test or caller can't hand them a particular viewer session. They should act on the session they are given, so that each viewer's views stay apart and tests can set up their own state.

Right now forgetStandardViews() and offerStandardViews() take no arguments. They probably reach global accessors such as viewState(), viewDocuments() and mainWindow() to drop the views of the previous drawing and to decide whether "PB_front" is shown. The tests already hint at the direction: they use a session_ with view, documents, window, currentDocument() and userData(), and pass session_.userData() into callbacks like CB_open. So the plain functions should take a ViewerSession&.

In the header I only forward-declare ViewerSession. That keeps the include list small, and a reference parameter doesn't need the full type. Every definition and call site must now pass the session. The callbacks, for example the one behind CB_open, probably get it from their GwUD. I still need to check how the callbacks recover the session. Tests should pin down two cases. After opening a drawing with views, only PB_front is offered and slots 1 and up of the session's documents are null. Choosing the front view fills the front slot of the session given, not some global one.